In the list window's File menu, "Printer &Setup..." and "&Save As..." both use S as their access key. Pressing Alt+F then S only toggles between the two items instead of choosing one. Every item in a menu should have its own letter, as elsewhere in the program.

In TIListBoxWinMenu::BuildMenus, the File menu holds "&Save As...", a separator, "Printer &Setup..." and "&Print...". Both of the first two use S as their access key. With a duplicated mnemonic, Qt only cycles focus between the matching items and triggers neither, so the keyboard path to either command is broken. The same label appears in the text window, the ASCII editor, the residuals view and the review window. Each should be fixed identically so the printer item has one mnemonic everywhere.

I'll move the mnemonic to the T in "Setup", giving "Printer Se&tup...". T is free among Save As, Print and File here. Moving Save As's key instead would break its match with the text window. Only the label text changes; the CmListPrinterSetup id and the slot connection stay the same. A test could build this menu and check that no two actions in fileMenu_ share a mnemonic letter.